When the admin confirms clearing highscores, result history or all users, the settings overlay cannot tell "there was nothing to clear" from "clearing failed." Both keep the question on screen, and highscores always close. The admin needs a correct reaction and message for each case.

Today AdminFlow::yesDone takes a bool. In mode 1 it always closes the overlay because ClearGameHighscores returns nothing. In modes 2 and 3 it closes only when the clear returned true. ClearResultHistory and ClearAllUsers return false both when there is no file to delete and when a file stays where it was, so an empty store looks like a failure and leaves the admin stuck on the question. The store functions now report one of three outcomes, store::ClearOutcome, so the header includes trainer/store/AdminClear.h and yesDone takes that value instead of a bool. I don't add a second bool, because the three cases are exclusive and the enum already names them.

The new behaviour is as follows. Cleared closes the overlay. NothingToClear shows the settings again without a fresh background. Failed keeps the question in modes 2 and 3 but still closes mode 1. Mode 4 has no task, and the caller passes Cleared, which continues to the remove-name panel. LoginAdmin::yesbutClick passes the outcome through and shows the matching message. The tests should pin down each outcome for modes 1–3, check that freshBackground stays false after NothingToClear, and check that mode 4 is unchanged.